The flash loader's board-setting options still end with a "not available" message: --pxe-on/--pxe-off, --ncsi-on/--ncsi-off, --wol-on/--wol-off and --hwflags do nothing. These switches are wanted back. Each should change the setting on the selected adapter and its chosen port. Each should print the same done, not-supported and failure lines that the upgrade wrapper and operators already parse, on the streams they expect, and return a matching exit code. Wake-on-LAN and hardware flags must be refused on first-generation chips, which lack that logic. Flash that is write-protected must not be touched.

Today the deferred-operation dispatcher runs update and restore for real. For the PXE, NC-SI, wake-on-LAN and hardware-flags operations it returns not_available() with a description of the option. The setting code itself is now in the boardconfig layer: set_pxe, set_ncsi, enable_wol/disable_wol and set_hardware_flags, each taking a DeviceHandle. So the missing piece is the frontend glue. That glue has to pick the port, guard against protected flash, call the setter and turn its result into the expected output.

The four operations share one shape. First they check check_flash_writes_enabled on adapter_handle(), and on a non-zero result they print the failure line and return that code. Then, where the setting is per-port, they choose a port. Then they call the setter and report the outcome. Reporting has three branches: zero prints the done line, kSettingNotSupported prints the not-supported line, and anything else prints the failure line. I'll put the four strings and the done stream in a small struct per operation, so one reporting helper serves all of them without a separate if-chain in each function.

The streams and texts need care, because the wrapper reads them. For PXE and NC-SI the done line goes to stderr. For WOL and hardware flags it goes to stdout. Not-supported lines go to stdout through printf. WOL disable and hardware flags have no not-supported line, so a not-supported result there falls through to the failure line on stderr. I'll make that a null pointer in the struct, not an empty string, so the fallback is explicit. For hardware flags, a refused write check flows through the same reporting path. It still prints the failure line once and returns the refusal code.

Port selection applies only to PXE and WOL. The NC-SI setter takes no port. On a single-port board there is nothing to ask. Otherwise ask_port_number() has to return 0. If it doesn't, the operation stops with failure_status() and writes nothing. The prompt comes after the write check, so a protected board fails without asking the user anything.

WOL and hardware flags are refused outright when g_adapter.nicType is 2, the first-generation chip. They print a hardware-specific line to stderr and return kSettingNotSupported. This check comes before the write check, so such a board never reaches the flash or the prompt. Within WOL, the setter also returns not-supported for subsystem IDs in its own list of boards without the wake-up wiring. That case is one more not-supported path, and only the enable direction has a line for it. Including the boardconfig headers replaces the not_available include in this file. The vNIC-properties handling elsewhere drops not_available too, so the header may no longer have users; that needs a look.

Tests should cover several things. Each option's done, not-supported and failure texts should land on the right stream and return the right code. A write-check refusal should return the check's code, print the failure line and leave flash untouched. A multi-port board whose port prompt fails should end with the failure status and no setter call. A single-port board should skip the prompt. nicType 2 should refuse WOL and hardware flags before any flash access. WOL disable and hardware flags returning not-supported should print the failure line, not a not-supported line.